Switching a local pane between Report and the icon or list styles should keep everything the user set up. The same file should stay selected, the Report column widths should return as they were, and Invert Selection should work in any style. Cut files should look dimmed until the folder is next re-read, then look normal again. No test covers these behaviours yet, so a change to how the views are built or swapped could break them without anyone noticing. We need a test that fixes this behaviour in place.

The pane keeps a report view, m_report, which is a QTreeView with a header, and a separate icon view, m_icons. Both are wired to the same FolderModel, and the constructor connects doubleClicked on both. setViewStyle picks which view is active, and view() returns it. Large Icons, Small Icons and List probably all use the one QListView, and Report brings back the tree. Because there are two views, the selection, the focused item and the header section sizes could easily be lost or reset when the style changes. I also want a test for the separate claim that cut paths are ghosted only until the next re-read.

I will add a test in the LocalPane suite. It makes a folder with one.txt and two.txt, shows it, and resizes header section 0 to 222. It focuses two.txt, then loops through the three non-report styles. For each style it checks that view() is a QListView, that the view is visible, and that selectedPaths() still holds only two.txt. It then calls invertSelection while in List style and expects only one.txt to be selected. After going back to Report, view() should be the same tree pointer, section 0 should still be 222 wide, and the inverted selection should still hold. Checking that it is the same tree pointer, and not just some QTreeView, shows the tree is reused rather than rebuilt. Rebuilding it would lose the width. The test file needs the QListView include for the cast.

For ghosting I read ForegroundRole on the model rather than checking painted pixels. That is steadier and tests the data the views draw from. The test assumes row 0 is one.txt and row 1 is two.txt. This probably holds because the default sort is by name ascending, but it is worth confirming. After setCutPaths on one.txt, row 0 should carry a foreground value and row 1 should not. After rereadAndWait, row 0 should have none.